On the fixed time step, one advance of the step timer can run seven update steps after a long stall, although a stall is meant to count as a tenth of a second (six steps) at most. A carry left from the previous advance, added to the clamped stall, makes the extra step. One advance should never run more than six, so game timing after a stall stays predictable.

Today a stall's delta is clamped to a tenth of a second and added to m_leftOverTicks. The while loop then runs a step for every whole target step held. A tenth of a second is a few ticks more than six target steps, so a carry just short of a step tips the sum over a seventh. For example, an advance of 333,329 ticks runs one step and carries a step less three ticks. The clamped stall after it then completes a seventh step. Clamping the delta by the carry would fix this only for one target length. I prefer to cap the loop at a fixed count, kept as a public constant. When the loop reaches that count while a whole step is still held, I zero m_leftOverTicks and break. That drops the excess along with the stall instead of spilling it into the next advance.

If less than a step is left after six steps, the check never fires, and that remainder stays carried as before. The header comment needs to say this. The test should cover three cases: a stall after a near-complete carry, which runs six steps and then single steps; a stall with no carry; and a carry of half a step, whose remainder survives into a later advance.